Turning a story header's slug into text happens in two places: the dialog has its own private helper, and the story-file writer repeats the same expression inline. The slug field may be a full 25 characters with no terminating zero, so both places must bound the read the same way. Provide one shared conversion that both use.

Right now the dialog source has a SlugOf helper in an anonymous namespace. It builds a std::string from szSlug, using strnlen bounded by sizeof szSlug, because a full slug fills the field and has no trailing zero. WriteStoryFile builds the same string inline. The two happen to match today. But if someone later fixes or changes one of them, the dialog's display of the slug and the story file name could stop agreeing. If anyone ever wrote a plain strlen, a full slug would be read past its field.

The slug's layout is part of the wire header format, so the conversion belongs with the header encode and decode code. I'll declare it in that header next to EncodeStoryHeader and add the include for <string>. I'll move the body into the format source unchanged and remove the copy from the dialog's anonymous namespace. WriteStoryFile should then call SlugOf. The other sources probably reach the declaration through this header already, but that still needs a check. A test should cover three slugs: one with a zero inside the field, one filling all 25 characters with no zero, and an empty one.